The kLetterNames table is one long initializer packed nine entries per line, and it overruns the project's line-length limit. Please reflow it so it fits the column limit and reads cleanly. The 18 names and their order must stay exactly as they are.

Right now kLetterNames is an 18-entry array of C strings. The "_D" names sit on one line and the "_M" names on the next, nine per line, and each line runs past the column limit the formatter enforces. Nothing is wrong with the values. The problem is purely layout: the formatter probably flags it, and long lines are hard to scan. I'll split the initializer into three lines of six entries each and keep the continuation indentation aligned under the opening brace. That is how the formatter would lay it out, so later formatting passes won't churn it. I considered putting one name per line, but that would make the table much taller than the preserved-names table just above it.

The order matters because the comment ties the array to the 18-letter text. I have to keep A_D through X_D followed by A_M through X_M, unchanged, and no name may be dropped or duplicated. The declared size of 18 stays, so too many names would still fail to compile, though too few would compile silently. Behavior doesn't change, so existing tests that use these names should pass untouched.